Today a device family's parameter-file keys are bare names, and nothing says which page of the UI a key appears on or what its caption is there. We want each key to come with its page, a German and an English caption, and a unit, in page order. Then users can see what a key in a parameter file means.

The COIL header today declares the record, the chart scale and COILFileKeys(), the file keys in the order they are written. Nothing ties a key to the page that edits it. The device-family layer in the other file is getting a Captions(language) override in TRecordFamily. That override needs a per-family list of key, page, German caption, English caption and unit. I am adding a COILKeyCaptions() declaration that returns a const reference to a static vector. TRecordFamily keeps that reference, so the list must live for the whole program, and a function-local static does that.

OPT, SPOT and PYR get the same accessor, so the header pulls in param_captions.h and <vector>. The order follows the pages and can differ from the file-key order. A test should check that every key in COILFileKeys() appears exactly once among the captions and that no caption names a key the table does not have. It should also check that language 2 gives the English text.